Skinned applications that draw themselves through UpdateLayeredWindow pass their whole back buffer on every call, even when only one small control was redrawn. Today each such call recomposes every pixel of the layered image, resets the window opacity and presents the whole window to the screen. For a large window that repaints often, this wastes time and floods the display with full-window presents. An update that keeps the same size and blend settings should compose and present only the pixels that actually changed. An identical image should produce no present at all.

Right now UpdateLayeredWindow copies the whole source rectangle into layered_source on every call. Compose then walks every pixel to build layered, and builds unscaled as well when a constant alpha applies. SetOpacity runs every time and PresentWindow pushes the whole window. A skinned window hands over its full back buffer for each control it redraws, so one small repaint costs a full compose plus a full present. PresentRect makes it worse for ulw windows: it ignores the rectangle it is given and replaces it with the whole layered image.

I want a "same image" case. It holds when the window is already ulw, width and height match the kept image, and layered_source and layered both have the expected count. Sca, per-pixel, flags and the colour key must also be unchanged, and when a constant alpha is active, unscaled must already exist at that size. Flags and key are not stored anywhere yet, so Window needs layered_flags and layered_key. Anything else, for example a new constant alpha, resizes or clears the outputs and falls back to a full compose and a full present.

In the same-image case I compare each source row with the kept row. A memcmp skips unchanged rows quickly. For rows that differ, I scan inward from both ends to find the first and last changed pixel, copy only that span, and grow a bounding RECT. If nothing changed the result is an empty RECT. Keeping layered_source as the reference means no second buffer is needed. Diffing each row by its span is simpler than tracking dirty regions, and one bounding box is enough for a single PresentRect.

Compose gets an area parameter. When out is not already the source's size, it resizes and composes everything, which makes the cleared buffers trigger a full rebuild on their own. The per-pixel blending logic stays exactly the same, so changed pixels blend the same way as the rest. I read the blend bytes before the copy so the same-image test can use them. In the same-image case SetOpacity is skipped, because sca has not changed. Presenting falls back to the whole window when the image is not the same, when the window was resized, or when it is being shown for the first time. Otherwise PresentRect runs with the changed rect only if the rect is non-empty. PresentRect then has to clip the incoming rect to the layered bounds instead of overwriting it.

Edge cases: a run of identical calls must present nothing. In the scan loops, row[first] and old[first] cannot both match to the end, because memcmp already found a difference, so the index stays in bounds. A frame with a constant alpha below 255 must keep unscaled current over the changed area too. Changing sca must force a full recompose, since every composed pixel depends on it. The path without a source DC leaves changed as the full rect, and it cannot count as same_image without matching state anyway.

The test should show a shown layered window getting one present for its first update and none for a repeat. After changing a small block, there should be exactly one more present, the block's pixels should show, and neighbours just outside it should be untouched. Switching to alpha 128 should present once and rescale everything. A later block change at alpha 128 should appear blended the same way as older pixels, and PresentCount should be checked at each step.